When the desktop host fails to start, the client tries to explain why, but the explanation is a guess. It inspects the runtime folder, its parents and the log file with stat and access checks. Those checks are not the steps the host itself takes, so the message can name the wrong cause or no cause at all. One case it misses is a runtime folder the host refuses because of who owns it or who can write it. The explanation should follow the host's own start-up up to the point where it failed and name the real step, path and system error.

Today `whyHostFailed` calls `folderProblem` on the clients folder inside the runtime folder. That function walks up with `parentOf`, using `stat`, `lstat` and `access` until it finds something that exists. It reports a non-folder, a non-writable ancestor or a dangling link. It then stats the log file and complains if the log is not a regular file or fails `access(W_OK)`. All of this predicts what the host will hit; the host never does it. `access` answers for the real uid. The walk knows nothing about the host's refusal to use a runtime folder that is not the user's own or is writable by others. Any rule the host adds later will silently drift from this copy.

The platform layer now returns errors that carry a step, an errno code and a path, through `platform::Error`, `Done` and `Result`. So I can stop predicting and run the same calls the host makes, in the same order. First `platform::createDirectory(runtime, 0700)`. Then `platform::RuntimeFolder::open(runtime)`, which probably does the ownership and permission check the host relies on. Then try the log through `openLog(contract::kLog, false, 0600)`. Finally `createFolder(contract::kClients, 0700)`.

The cost is that diagnosing now creates folders. I accept that only because these are exactly the folders the host would have made on its way to that point, and nothing more; I'll say so in a comment. Keeping the stat walk next to the real calls would just keep two answers that can disagree.

A small `describe` turns an error into text, keeping the old wordings where they still fit:
- A `MakeFolder` error with ENOTDIR becomes "is not a folder".
- Any other `MakeFolder` failure becomes "cannot create … : reason".
- `FollowLink` with ENOENT stays "is a link to nothing".
- `Trust` asks `distrustFolder` for a specific reason and falls back to a general sentence about ownership or others' write access.
- `CreateFile` gets "cannot create".
- Everything else, a link loop with ELOOP for instance, becomes the quoted path with `strerror` of the code.

For the log, a missing file is fine, since the host would create it, so ENOENT passes and any other error keeps the old "is not a writable file" message. I still need to confirm what the `false` argument to `openLog` means. Probably it is "do not create"; otherwise this check would make a log file as a side effect. The error from `createFolder` carries a path relative to the runtime folder, so I rebuild the error with `platform::joinPath(runtime, …)` before describing it. With `folderProblem` gone, `parentOf` has no users and goes too, and the file needs `client/trust.h` and `platform/runtime_folder.h`.

The platform tests already pin the step, code and path for a file in the way, a dangling link, a link loop, a link to a real folder succeeding, and an existing file for `createFile`. Here I want cases for the messages:
- a regular file where the runtime folder should be, reported as not a folder;
- a dangling link, reported as a link to nothing;
- a group- or world-writable runtime folder, reported with the trust reason;
- a directory at the log path, reported as not a writable file;
- a missing log, which must not be blamed.